The analog monitoring window has grown into a single large class. It owns the connection handling, the address frame, the status line with its "logging now" marker, the memo panel, the chart placeholder and all of the chart menu state: view choice, data count, and Y-axis auto or custom. Much of this is the same work any unit monitor window needs, so each window keeps its own copy and they drift apart. The window should keep its current look and behaviour, but the common parts should be shared, and the chart choices should live apart from the window wiring.

Right now Form_PlotWithIPAddr privately inherits AnalogConnectionHost and creates an AnalogConnection. It builds the address frame (UnitFrame), two status QLabels, and a QStackedWidget. That stack holds a placeholder widget, Picture1, with a "接続するとグラフが表示されます" hint, and the ChartView, MSChart1. The window also keeps a PlotViewer4IPAddrClass, dataCountIndex_ and customDataCount_. It carries the helpers that tie menu checks to the chart: menuCheckSetter, tickedView, reapplyYAxisMode, setYAxisAuto, tickDataCount and hideChart. On top of that it handles the version dialog and the greeting itself. Nothing here is specific to an analog unit except the data kinds and channels, yet all of it sits in one class.

I am splitting this along two lines. The first is the unit-independent pieces, which go to a monitor namespace. There, MonitorConnection is built with monitor::UnitKind::Analog, and the window implements MonitorConnectionHost instead of the analog-only host. UnitFrame and MemoPanel move there, and StatusLine takes over the log label and the red "データロギング中" label behind setLog and setLoggingShown. Reading the last address becomes monitor::readLastAddress(monitor::kAnalogSections). The opener check becomes monitor::isWindowOfClass(opener_, "Form_PlotWithIPAddr_verCT"). The second line is analog-specific chart logic. That goes into ChartChoices, which takes the menus, stores, composer and prompt, and into ChartArea, which owns the placeholder and the chart view. The window drops its QLabel and QStackedWidget forward declarations and gains setDataCount(int). chartView() can no longer be inline, because ChartArea is only forward declared in the header.

I prefer this to parameterising AnalogConnection or subclassing the window. The counter window would then still depend on analog headers, and the class would stay just as large. A UnitKind argument keeps a single connection type while still letting the analog window name its sections. Putting the chart choices in their own object also lets them be tested against AnalogMenus and AnalogStores without a window.

There are edge cases to watch. The old opener check guarded against a null opener_ explicitly, so isWindowOfClass has to treat a null QPointer as "not the class". If it doesn't, a window opened without an opener could crash or auto-connect. kAnalogSections has to name exactly the ini sections readLastAddress used before, or saved addresses vanish on upgrade. ChartChoices::reapplyYAxisMode and loadYAxisMode now take the section explicitly, so the window has to pass SectionIP_ rather than some stale value. The custom data count probably moves into ChartChoices along with the index. I need to check that index 6, the user's own count, still round-trips through setDataCount. The version-info handler and showGreeting disappear from this class. They probably now come through the shared dialogs, and I need to confirm the Help menu still reaches them.

Other code has to follow. The window's source needs the new includes, and the old analog UnitFrame, MemoPanel, PlainLabel and UserAnswers users must point at the monitor versions. Tests that call connection() now get a monitor::MonitorConnection, so any test code naming AnalogConnection needs updating. Object names such as Label_Log, Label_LoggingNow and Picture1 should stay the same, because UI tests probably find widgets by those names.

The tests should pin down several things. Opening the window from a counter window still auto-connects, and opening it with no opener does not. The status line shows log text and toggles the logging marker. The chart hint is visible until the first chart appears. Choosing "all channels" drops averaged data kinds back by two. The averaged kinds are enabled only when normal or smoothing averaging is on. Switching between auto and custom Y axis keeps the menu checks consistent. The remembered address loads exactly as before.